The links page has two rough edges. When it first opens, only the address, its kind, the target and the mode show, even though a link is really a text link until a picture is chosen, so the user must click "text" before the text and shared format fields appear. Also, after New, the font name and colour fields are left empty. The next link then comes out as `font-family:; ... color:`, which is broken styling. The page should start as a text link with its text fields visible. New should give back the font and colour a fresh page starts with (Times New Roman, Black) instead of blanking them.

Right now the links page hides the text-mode, image-mode, size and spacing controls when it starts. It also hides Label9, Label22 and Edit3 and the released position control, so nothing under the mode choice shows until RadioButton15 or RadioButton16 is clicked. Its emptyForNew clears the format's fontName and fontColor along with Edit3 and Edit19 to Edit24. Because nothing restores them, the next written link has an empty font-family and colour. The page tables test already states this as intended ("Defaults are not brought back"), and the forms writer tests expect the same empty style. So this is a shared behaviour, not a slip on one page.

On start, I want to check RadioButton15 and then run showLinkMode(false), letting the existing mode logic decide what shows. I would rather not keep a second hand-written list of visible widgets at startup. The image mode, size fields, Label9, Label22 and Edit3 stay hidden. The frame name waits for its target choice. For New, I'll stop clearing the two format edits and call a format-level startFontAnew. That way every page using the same format parts gets the same starting font and colour. Setting the text on each page would let the pages drift apart. Edit15 and Edit17 move out of the emptied list for the same reason.

In the tests, the "start" visibility row must now expect kAlways, kTextMode and kShared to be visible, with image mode, size fields, frame name and Label9 hidden. kNewEmpties loses Edit15 and Edit17. The after-New link test should expect "font-family:Times New Roman; font-size:20pt; color:Black". The page tables and forms tests need matching updates, which probably belong with this work.